The conversion flows depend on loose driver state that argument processing fills in piecemeal: base name, file names, mode flags, the device choice. They report only true or false, so a missing options file and a converter that could not be launched look the same to whoever picks the exit code. Worse, every exception around the converter is reported as a launch failure, so a bug in the program itself shows up as a converter problem with no detail. I want each flow to report which kind of failure happened. Program faults should reach the top with their text and a distinct exit status.

Today parallelCpf and serialCpf read members like baseName, intermediateOptions, compressMode, activeParallelMode, qprom128Mode, saveMode, quietMode and debugMode, and they write intermediateBinary and intermediateCof as a side effect for the output stage to read later. serialCpf takes a bool qprom and builds the device string itself, with qprom128Mode winning over it and SPROM128 as the fallback. runConverter wraps a single ToolRunner, catches any std::exception, logs LAUNCH_FAILED and returns false. The flows wrap that call in a second catch of their own. One bool carries every kind of failure, and the exception text is thrown away.

The driver is moving to a run plan decided once, before dispatch. So the flows should take the plan as a parameter and return a FlowResult. That result carries a status, the raw image path (the .rbf or the .rpd), and the .cof description when the flow is active-parallel. The output stage then gets its file names from the result instead of from mutated members. The status values keep an options-file failure (OptionsFileFailed) apart from a process-layer failure (LaunchFailed). Because of that, the exit-code decision can tell them apart.

I'm folding the two runner paths into one runConverters that takes a list of commands. It builds every ToolRunner first, prints all commands under debug before any runs, and then runs each in turn without stopping on a bad one. That matches what serialCpf did by hand: a failed conversion shows as a missing or empty result file, not as a launch failure. Parallel becomes the one-command case. In the catch, std::logic_error is rethrown, because that is the program's own fault, and main's new top-level handler should print its text and exit with INTERNAL_ERROR. Any other std::exception still means the converter could not be driven. It logs LAUNCH_FAILED as before and now also logs e.what() at fine level. I considered rethrowing everything, but out-of-memory or thread failures in the process layer really are launch failures, and they should keep the conversion exit code.

The device choice becomes a small switch over plan.serialDevice. SPROM128 breaks out of the switch to the default return, so the compiler still warns on a missing enumerator. The old precedence (QPROM128 over QPROM256) now has to live where the plan is built, and that code needs a look. The converter name and its fixed arguments move into messages, next to the option lines. The .pof and options file are still removed only when the flow succeeded and save is off. getLen reads the map path from plan.files.map and asks the snapshot whether this run produced it. generateFlash reads the family, serial-ness and designOffset from the plan.

Beyond this file, the header declarations need to change, and the run dispatch must call the flows with the plan and act on the result. Any test that calls parallelCpf() or serialCpf(bool) directly must be updated. The messages need the converter constants, and deriveBaseName now delegates to baseNameOf.

Tests should pin down the following:
- the device argument produced for each of the three serial devices;
- under debug, both serial commands are printed before the first one runs;
- when the options file cannot be written, the status is OptionsFileFailed and no converter runs;
- a launch failure yields LaunchFailed and leaves the .pof in place;
- a std::logic_error from the runner is not swallowed and ends the process with exit code 70 and its text on standard error;
- the parallel result names the .cof only in active-parallel mode.